Creating a skinned edit is slower than it needs to be. The constructor sets Arial, height 14 and black on the edit's own font one step at a time, and each step lays the text out again in a half-built font that nothing else uses. A new edit should get its default font all at once, with the font and the text colour matching the default. The default font should still drive the edit's font while no skin record is set.

Right now the TvnSkinCustomEdit constructor turns off the parent font and then calls SetName, SetHeight and SetColor on Font() in turn. Each of those probably fires a change that refreshes the inner line edit, so the text is laid out again in fonts that exist only for that moment, such as Arial at the old height. Only after that does m_defaultFont copy Font(). I will reverse the order. m_defaultFont first takes Font() so it keeps the style and charset that were set before, then gets its name, height and colour, and then Font() takes it in a single Assign. That gives one change instead of three. I connect the Changed handler after these steps, so setting up the default font does not loop back into the edit.

A test on a new TvnSkinMaskEdit should check that both Font() and DefaultFont() are Arial, height 14, black, with the plain style and charset, and that ParentFont stays false. It should also check that the widget font and the LineEdit font equal Font()->ToQFont() and that the text palette is black. Last, it should change the height of DefaultFont() and check that Font() and the line edit follow it.